Several classes keep the object they made last and hand it out again once nobody else holds it: query dialogs, fresh views, a view's spare object, object lists, update options and query definitions. Each one repeats its own mix of null checks and reference-count comparisons, with small differences between them. The query definition even needs its own shared pointer passed in just to answer whether it is unshared. I want one shared, readable way to express "reuse when unheld" and "held by exactly this many". Reuse behaviour must stay as it is today, and new sites should be hard to get wrong.

Today each reuse site hand-writes the same test. FreshViews::Next checks `last_ && last_.use_count() == 1 && last_->Unshared()`, then clears and returns `last_`, or makes a new view. RunQueryDialog checks the negated form to decide whether to replace its dialog. ViewState::TakeSpare checks `!spare || spare.use_count() != 1 || !spare->ValuesUnshared()` and moves the spare out. ForgetPicked stores the first picked object as the spare. The Unshared checks on the view and the object compare counts against computed numbers, each with its own `!p || p.use_count() == 1` guard for optional members. The meaning is always the same, but the spelling differs every time. A missing null guard, or a `!=` where `==` was meant, would go unnoticed.

The cleanest fix is a small holder type that owns the spare pointer, plus a pair of count helpers. Keep stores a new object and returns it. Kept returns the stored pointer. Unheld returns a raw pointer only when something is stored and only this holder has it, and it takes an optional predicate for the object's own parts. Take moves the object out. Holders::Are(p, n) and Holders::AtMostOne(p) replace the inline comparisons. I prefer this to making the objects count their own holders, for example through enable_shared_from_this. That approach is what forces EmbeddedQueryDef::Unshared to take `self` today. Once the outer check sits in the holder, the object's Unshared only speaks for its parts, and that signature can lose its parameter.

The edge cases need care. Unheld must test for null before it calls the predicate, because the predicates dereference the object. Holders::Are must give false on a null pointer. Restart relies on this: it used to test `state_->query &&` explicitly, and it must still make a fresh EmbeddedGUIQuery when there is none. A null pointer's count is zero, so comparing against 1 already does that, but I want it to be deliberate. AtMostOne must give true on null so the optional members keep their meaning. In Unshared(long holders) the expected count for `state_` is still 1 plus holders plus one each for a present selection and results dialog. Only the spelling changes there. Take must leave the holder empty, just as `std::move(spare)` did, so a later TakeSpare returns nullptr until ForgetPicked keeps a new spare. TakeSpare must still call `lists.Release()` before the test, because a released list can drop its hold on the spare's values.

Keep has to accept a pointer to a derived type where the holder is declared over a base. The store's default options holder is over CvUpdateOptions but is filled with EmbeddedUpdateOptions. The view factory returns a Ptr<CvGUIView> from a holder of EmbeddedGUIView. Keep's return should therefore be the stored shared pointer, so it converts wherever the old member did.

Beyond this file, the same rewrite applies to SpareObjects, the update options copy and defaults, the store's query spare, the query spec's Unshared, the stale-row reuse in Execute, and EmbeddedObject::ValuesUnshared. The EmbeddedQueryDef declaration and its caller must move to the parameterless Unshared together. The new header has to be included where these are used. Whether this file reaches it through the SpareObjects header, or needs its own include, still needs a look.

Tests should pin down the holder's behaviour. Unheld is null when nothing is kept, null while an outside copy lives, null when the predicate says no, and non-null once the copy is dropped. Take empties the holder. Are(null, 1) is false and AtMostOne(null) is true. End to end, two RunQueryDialog calls with the first dialog released should hand back the same dialog with an emptied query. Holding the dialog, or its view, should yield a new one. FreshViews and TakeSpare need the same checks.